When a knob or the fader gets a typed value or an Alt-click reset, the parameter changes with no begin/end gesture around it. Hosts then fail to record it properly as one automation edit, as they do for drags. These instant changes should be reported as a single complete gesture.

Right now ValueEntrySlider handles an Alt-click in mouseDown and a committed entry in finishValueEntry by calling setValue with sendNotificationSync directly. The SliderAttachment only wraps drags in beginChangeGesture/endChangeGesture, because those follow the slider's drag start and end. A value set at once never passes through a drag, so the parameter changes with no gesture around it. The slider has no reference to the parameter, so it can't open the gesture itself. I'll add a callback, onValueGesture, that receives true before and false after, and route both paths through a private helper, setValueAsGesture. If no callback is assigned, the helper only sets the value.

The owners then need to hook it up. KnobGroup assigns it where it creates the attachment and already has the parameter. LXEditor assigns it for the fader using the parameter it looks up for Ids::fader. The end call has to follow the synchronous notification so that the attachment's change lands inside the gesture. An entry whose text doesn't parse sets nothing, so it should open no gesture. A test should check three things: a typed value produces begin, the value change and end in that order; an Alt-click does the same; and invalid text produces no gesture.